The moon-position code and another source file each define their own copy of the same small helper. That helper computes cos and sin of j·x for j from −4 to 4 by repeated rotation. The two copies have different names but are otherwise identical. This duplication invites drift if one copy is fixed or tuned and the other is not. The helper should live in one place, the shared internal header, and both users should rely on that single definition.

In MoonAt, the local Powers struct builds c[9] and s[9] for j = −4..4 from one std::cos and std::sin of the angle. It uses the angle-addition rotation and mirrors the negative indices by symmetry. MoonAt uses it four times, for D, M, M′ and F, so that each term's argument is a product of these factors instead of a fresh sine per term. The other file has a struct Multiples with exactly the same body. The natural home for it is the shared inner-routines header in namespace PhaseCalc, which already serves the library, its tests, the fitting tool and suncalc. I'll move Multiples there, adding <cmath> to the header because the constructor calls std::cos and std::sin. Then I'll drop both local copies and switch MoonAt's four instances to Multiples. The indexing convention (4 + j) stays identical, so the argument lambda needs no other change.

It's probably worth checking that this source file includes that header and sits in, or sees, namespace PhaseCalc. Moving the struct out of the anonymous namespace gives it external linkage as an inline-defined class, which is fine as long as the definitions match. A test should pin MoonAt's output for a few JDEs to the values computed before the move, and check Multiples against direct cos(jx) and sin(jx) for several j, including negative ones.